On the calculator pad, ESC and the 終了[ESC] button only close the pad when the caret sits at the start of the formula line. With the caret anywhere else, for example right after typing a digit, they do nothing, and the user is left with an open pad. ESC and 終了 should close the pad and store the line wherever the caret is, the same way Left does at the line's start. Left should keep its current behaviour: inside the text it only moves the caret. ESC on a pad that is already closed should do nothing.

Right now CalcDspCombo_KeyPress takes the caret position, and for ESC it turns the key into a Left and hands it to CalcDspCombo_KeyDown with that caret. ComCalcEnd_Click does the same with a caret it is given, and the widget layer reads cursorPosition() from the line edit to pass into both. Left only closes at caret 0; elsewhere it is the line's own key and moves the caret. So ESC and 終了 inherit that condition, which is wrong for a button named 終了. It should close whatever it is on. The existing test EscWithTextAndTheCaretAtTheEndDoesNothing even pins the bad behaviour, and a screen test has to set the cursor to 0 before pressing Escape.

I could keep routing through KeyDown and pass a fake caret of 0. That would tie ESC to Left's meaning and keep a parameter that means nothing. Instead I'll drop the caret from both signatures. KeyPress clears keyAscii for ESC and returns early if the pad is not shown. Otherwise it copies line_ into s_.sheet().CalcSiki and calls closeStoring(), which is presumably the same store-and-close path Left uses. closeStoring returns a bool, so a line that "=" refuses should keep the pad open with the typed text, as Left does. The screen test checks exactly that. The header comment changes to say ESC closes wherever the caret stands.

Callers need updating. The CalcPicture lambdas stop reading cursorPosition. The Headings tests and PadClose::closeBy drop the argument. closeBy's comment now notes that Left starts at the line's start and the other two at its end. The screen test that set the cursor to 0 no longer needs to.

The replacement test should pin down several things. With "12" typed on a formula row, Left at carets 2 and 1 keeps the pad open and leaves SmkMeiSiki at its old "3.00". Then 終了 closes the pad and stores TekiyoAtai "12.00__". A later ESC on the closed pad changes nothing.